A `Send` that is waiting on the controller cannot be woken from another thread. Today `disconnect` called from a second thread just waits for that exchange to finish or time out. It should instead end the exchange at once, with -7, and then close the connection.

A connection that once carried a very large reply also keeps that memory until it is destroyed. It should keep only a modest amount between exchanges, and callers should be able to ask how much it holds.

Child processes should never inherit the controller connection, writes should never raise SIGPIPE, and the quoted busy-request text should stay bounded.

The connector currently holds an asio generic stream socket and an io_context behind shared pointers. A `recursive_timed_mutex` serialises every exchange and every connection change, and `waitFor` polls the socket before reads and writes. Because one mutex guards everything, `disconnect` from another thread must take the same lock the running exchange holds. It can only wait up to the 100 ms lock limit and cannot shorten a read that is waiting for a slow reply. I want `disconnect` to reach into a running exchange and wake it. The exchange should then fail with -7 and unwind, and `disconnect` should finish the close within its usual lock wait.

To do that I am dropping the asio socket in favour of a plain descriptor `fd_`, guarded by a second, short-held `sockMutex_`. The outer `mutex_` becomes a `TimedLock`, which keeps the 100 ms wait and lets the owning thread re-enter it.

`disconnect` from another thread first takes only `sockMutex_`. It sets `closing_` and calls shutdown on the descriptor rather than close. Closing a descriptor while another thread is polling it risks the number being reused under that thread. Shutdown instead makes the poll return with a hang-up, and the exchange then sees `closing_` and reports -7.

The actual close happens in `dropLocked`, under `sockMutex_`, once `mutex_` is obtained. I am writing the lock order into the file header so nobody inverts it: `mutex_`, then `sockMutex_`, then the handler and last-request mutexes. Log and event handlers run outside all locks, so a handler that calls back into the connector cannot deadlock. For the same reason, `notifyDropped` is paired with a new `reportDropped` that emits the "RPC client disconnected." text and fires the event.

The socket work moves into a shared stream-socket helper that the real-time and script connectors can probably use too. It covers close-on-exec creation, sends with MSG_NOSIGNAL that wait for room up to a deadline, `recvSome`, `waitReady` and quick-ack. That covers two of the wanted outcomes: descriptors are no longer inherited by children, and a peer that has gone away no longer raises SIGPIPE. `connect` gets a small guard that closes the descriptor on its failure paths. It also gets a blocking connect that finishes an interrupted attempt by polling for writability and reading SO_ERROR. The receive time-out applied to the descriptor is cached in `appliedTimeoutMs_`, so it is only set again when `setRequestTimeout` changes it.

On memory: the fixed 10240-byte array becomes a heap buffer of 64 KiB. `frame_` and `replyText_`, and probably the parser's own storage, can grow up to the 8 MiB reply limit. When an exchange ends, any buffer whose capacity exceeds 1 MiB is released. `retainedBufferBytes()` reports what is kept so a test can check it. The exchange itself is split into `exchange`, `writeRequest`, `failTimedOut` and `failIo`, which makes the drop decision explicit through a `Drop` value.

Smaller points follow from the new threading. `loginFailed_` becomes atomic because it may be read outside `mutex_`. `requestControl_` becomes a pointer to the two constant prefixes instead of a copied string. `lastRequest_` stores a clipped copy for the busy text, and login messages are still redacted.

Tests should pin these down:
- A `disconnect` issued from a second thread while `Send` waits on a silent peer makes `Send` return -7 promptly, and leaves `hasConnected` false.
- After one multi-megabyte reply, `retainedBufferBytes` falls back under the threshold.
- A write after the peer closes returns an error and does not raise SIGPIPE.
- The descriptor carries FD_CLOEXEC.
- A huge request appears clipped in the busy text.
- A login request never appears unredacted in that text.